Inside a drawing or a reading, repeated warning frames pause once per kind. Today a kind is guessed from the printed text with values stripped, which can merge or split kinds. For the FPFIT reader, the two bad-letter warnings should count separately, and the read-error frame should show every time.

Today letter_warning calls warninghead(id_fpsreadex1) whether the bad letter is the latitude's or the longitude's. Frames are grouped by routine plus text with values left out, so whether the two cases count as one kind or two depends on how that heuristic treats their lines. read_error_recovery calls errorhead(id_fpsreadex1) the same way, so its frame could be counted and its pause held back. But it concerns a file the user has just named, and it should be shown every time.

The heads now take a frame_site, whose default is the call site. That covers most callers. letter_warning is one site that raises two kinds, so I declare two static frame_kind objects, latitude_letter and longitude_letter, and pick one with the latitude flag. read_error_recovery passes frame_each_time. A test should check that the latitude and longitude warnings each pause once per drawing or reading, and that every read error is shown whole with its pause.